The store can switch only one light at a time, so the app has no way to turn every light on or off together, switch a single room, or set a room's brightness in one step. Users expect those controls. The store should offer whole-home and per-room power switching, plus room brightness. These calls must behave like the existing light changes and stay bound to the store's lifetime.

Today the store has `updateLight` and `setLight`, and both act on a single `HueLight`. Anything wider would push the caller into looping over lights, which leaves pacing and failure handling scattered. The store already hands its flows to focused members such as `m_pairing`, `m_forgetting` and `m_workers`, each built from `m_state`, `m_services` and `m_failures`. So I am adding a power-switching component and a room-brightness component in the same style. The store only forwards to them, wrapping each task in `owned(...)`, which probably ties it to the store's task scope. Power switching takes `m_workers` and the clock. Room brightness needs only `m_state` and `m_workers`. Both must be declared after `m_workers` and before `m_tasks`, which stays last so it is destroyed first and no task outlives them.

The power API has one core call, `setPower(std::optional<QString>, bool)`. No room means every light. `allOn`, `allOff`, `setAllLights` and `setRoomPower` are thin wrappers over it, so there is only one path to test. The unit bench also gets a `PowerSwitching` instance wired to its workers. Tests should pin down that a missing room reaches every light and a given room reaches only that room's lights. They should check that each wrapper matches `setPower`, and that pending work is torn down with the store. An unknown room, an empty room and out-of-range brightness still need a look in the components.